The SPICE netlist export writes every ladder element as an ideal L or C. It ignores the losses a user sets: a finite Q or a series resistance. A simulation of the exported file therefore disagrees with the app's own lossy response. Exported netlists should carry each element's losses so that ngspice reproduces the modelled transfer. When a loss cannot be written faithfully, the export should refuse with a clear reason.

Today SpiceNetlist places each element straight between its nodes using only its value, so element.loss is dropped. My plan is to split a lossy element. The part goes from its start node to a private node such as "L1_loss", and a resistor "R_L1" runs from there to where the element ends. That keeps the node naming of the ideal ladder unchanged. A plain number is not enough for a constant Q, because its resistance scales with frequency. So I write an ngspice expression in hertz: seriesR + 2πL/Q · hertz for an inductor, seriesR + 1/(2πCQ)/hertz for a capacitor. An ideal Q, or a resistance fixed at f_Q, becomes a single number.

New refusals belong in NetlistProblem. A negative Q already fails NetworkProblem. On top of that, seriesR must be zero or normal, and the coefficient or the fixed resistance must be positive and finite. This catches a subnormal ESR, a huge Q that leaves a subnormal coefficient, and a fixed-f_Q resistance that overflows. The header comment should describe all this. Tests should pin the exact lossy netlist text, each refusal message, and totality under random losses.